When the caller loads cards straight from the card table, it guesses the number range from the cards themselves. It takes the largest number and rounds it up to a multiple of five. A job printed with a range of 73 therefore plays as 75, and numbers that were never on any card can be called. The window also cannot say when the cards were printed or how many sheets there were. The caller should recover the exact range, sheet count and print time of a job the program itself printed into the table. It should keep the old guess for a table edited by hand since, and for one with no printing history.

Today loadTableCards reads the cards, takes the largest number and sets range to that number rounded up to a multiple of five, clamped between 25 and 99. It also computes a job identity from the cards. It has no way to know the range the job was actually printed with, so 73 becomes 75. A PDF source carries a stamp with the digest, but the sheet count from that stamp isn't copied into the set yet. The window title shows only the source.

The fix is to have the printing side record each job in its own table beside tmpBingo. I'll call it bingoJobs, holding the print time, seed, range, sheets and digest. It is capped at the newest fifty rows by deleting ids at or below the max id minus the limit. CardTableReader gains recentJobs(), which returns the rows newest first. When the jobs table is absent it returns nothing, and it rebuilds each row through JobStamp::parse so malformed rows are skipped. I considered storing the range as an extra column in the card table itself, but that changes the card schema other programs read. A separate table leaves tmpBingo's fields untouched.

The trust check matters more than the storage. I'll only use the newest job when its digest in hex equals the identity computed from the cards. Its sheets times CardsPerSheet must also equal the card count, and its range must be at least the largest number on a card. A hand edit, such as swapping S1 and S2 on one row, changes the digest, so the set falls back to the guessed range with rangeKnown false and sheets 0. If recentJobs throws StoreError, the cards should still play, so I catch it and carry on. The print time is stored as UTC ISO text and converted to local time for display. windowTitle gains parameters for the print time, sheets, range and rangeKnown, and shows only the parts that are known. Its callers need a look.

The tests should cover several cases. A job run at 73 with 2 sheets and a fixed clock should load with range 73, rangeKnown true, sheets 2 and the exact UTC time, and the remembered stamp should equal the returned one. After a hand edit, rangeKnown should be false and sheets 0. Fifty-two runs should leave exactly fifty remembered jobs, from seed 52 down to seed 3, while the card table holds only the last job's six cards.